When one of the game's built-in pictures is damaged, the game just ends without a word. The splash screen disappears, no window ever opens, and the process exits as if all went well. Instead, the player should see a clear message saying that the game cannot start because a picture is damaged, along with the details. The program should also end with a failure exit code, so that scripts and packagers can tell it did not start.

In StartUpLoader I wait out the splash, then build the game window with std::make_unique<TForm1>(). That constructor loads the embedded pictures, and the picture loader now turns a JPEG decode failure into EPictureError. Nothing in StartUpLoader catches that exception. It escapes the startup step, and the player sees the program vanish. Run() also always returns 0, so even a crash-free failure would look like success. I catch EPictureError right around the TForm1 construction and nowhere wider. That is the only point where a picture is read, and catching there means SetUpGameWindow, LoadHighscores and the rest never run. Nothing has been read, so nothing gets written back, and the highscores stay untouched.

Before showing QMessageBox::critical, I hide FForm2 so the splash does not sit over the dialog. The dialog uses ApplicationTitle as its caption and includes e.what() so the damaged file can be named. After the dialog, I close FForm2 and return. For the exit code I keep an FExitCode member, set it to 1 here, and have Run() return it in place of the fixed 0. I include display/PictureAssets.h for the exception type. I still need to check that closing the splash actually ends the event loop when FForm1 was never created, and that the cleanup in Run() handles a null FForm1. A test should feed in a corrupt JPEG and check for exit code 1, the message, and that no score file is written.